The projected-stock view and the single-item projected-stock lookup ignore the operator's data scope. When an operator limited to certain warehouses and items asks for the projection over all warehouses, he gets totals that include stock and open orders in warehouses he may not see, and the list shows items outside his grants. The regular stock status already respects these grants. Projected stock should do the same: over all warehouses, a restricted operator counts only his own warehouses, for both stock and orders, and sees only his items. Unrestricted operators should see the same results as today.

At present `projected(warehouse)` builds a union of `hl_stock_balance` rows and open purchase and sales order lines. It filters on `ckid` only when a specific warehouse is passed. With warehouse 0 it sums every warehouse. `ProjectedStockQuery` and `ProjectedStockOf` take no session, so there is nothing to scope by. The stock status query already takes a `Session` and uses the warehouse and item grants in `SYS_JBXXSQ`. Projected stock is the odd one out, and that is the whole cause.

I will give both public entry points a `const Session&`. Inside `projected` I will take an optional `const Session*` that defaults to null, so any other internal caller keeps its current all-warehouse behaviour until someone reviews it. The warehouse condition has to be applied twice, once to the balance subquery on `b.ckid` and once to the order subquery on `o.ckid`. A small local lambda will return the explicit `= ?` condition, `WarehouseScope(*who, column)`, or an empty condition when there is no session, and both places will use it. That means the balance subquery needs a `WHERE 1 = 1` so an appended ` AND …` always fits. An explicit warehouse keeps its simple equality filter, as today. Only the all-warehouses case gains the scope.

The item scope belongs in `ProjectedStockQuery`, where the result joins `JC_WPINFO`. I will add `ItemScope(who, "w.WP_CCBM")` in a `WHERE 1 = 1%2` before the ORDER BY and append its values after the projection's values, so the parameter order matches the SQL. `ProjectedStockOf` asks about one given item, so it needs only the warehouse scope. Filtering by item there would turn a known item into an empty result. A default-constructed `Session{}` should probably be unscoped and see everything. The existing assertions now pass `Session{}` and must still give the same numbers.

In the test, the `grant` lambda inside `scope()` becomes a member helper, and the restricted session (operator 7, `scoped = true`) gets a `restricted()` helper. That way `scope()` and the projected-stock test can share both. In the projected test I grant warehouse 1 and an item code that probably matches item A's `WP_CCBM` but not B's. The test should pin three things. First, `ProjectedStockOf(*db, 0, a, who).projected` gives 8.0, the same as warehouse 1 alone. That proves the other warehouse's order and stock drop out of both subqueries. Second, the all-warehouse list for the restricted operator is only `A:6/8`, so B is hidden by the item scope. Third, the same list for `Session{}` stays `A:9/31, B:5/5`.

The callers of `ProjectedStockQuery` and `ProjectedStockOf` outside this test, probably UI windows, still need a look so they pass the real session and compile against the new signatures.